CurveView's data members follow two naming styles. read_only_ and points_ carry a trailing underscore, but plot, trail, operating_point, curve_layer and the others do not. The mix makes it hard to tell members from locals and parameters, for example a local painter beside curve_layer. All members should use the trailing-underscore convention, with no change in behaviour.

Today the header declares most of CurveView's members without a suffix. That covers plot, operating_point, trail, current_handle, dragged_handle, drag_offset, curve_layer, trail_dots, fade_timer and seen. read_only_ and points_ already carry one. The split leads to a real clash: the read_only() accessor has to return read_only_, while plot_area() returns the bare plot. In set_read_only the parameter read_only sits next to the member, and only the underscore tells them apart. I'll rename every unsuffixed member to take a trailing underscore. Accessors and public methods keep their names, so callers are unaffected. Only plot_area()'s body changes.

The renames have to reach every use in the implementation file. That includes the constructor's initialiser for trail_, set_operating_point, clear_operating_point, set_read_only, place_plot, position_of, redraw_curve, changeEvent and paintEvent. The key and mouse handlers and the fade-timer code probably use current_handle, dragged_handle, drag_offset, trail_dots, fade_timer and seen, and those still need checking. A clean build is the real test, because any missed name fails to compile. The existing tests should pass unchanged, since nothing is expected to behave differently.